Several test files have lines longer than the project's column limit: long EXPECT_TRUE conditions, averager(...) initializer lists, and similar. In this matrix/transform averager test file they occur in expectSameAverager, in the ScaleAspect and Rotation averager tests, and in the XformAverager translation check. These lines fail the formatting check and are hard to read in side-by-side review. The files should conform to the configured style so the check passes and diffs stay clean. Test behaviour and coverage must not change. Only the layout of the source should change.

The test file has several statements that run past the column width the rest of the codebase keeps to. In expectSameAverager, the second EXPECT_TRUE compares shearSum and both components of rotationSum on one line. In ScaleAspectMeansEachParameterItsOwnWay, the averager call with weights 3 and 1 is one long line, and so is the construction of the mixed averager. RotationIsACircularMean has two such statements: the pair of rotations near plus and minus pi, and the averager c with three elements. TranslationFollowsTheMatrixPart has one long condition comparing translationSum.x and translationSum.y. Each is a single long expression with no semantic reason to sit on one line.

The cause is style drift, not a bug. These lines were probably written before the formatter settings were applied, or with a wider setting. Some long-ish lines in the same file stay as they are, such as the averager call with aspects -2.0 and -8.0. That tells me the limit is somewhere between those lengths, so I should rely on the formatter's own output rather than guess a number. The other test files in the set have the same kind of overlong lines: the range tests, the solve and eigenvalue tests, the angle conversion tests, and the sampler tests. They get the same treatment at the same time, which keeps the whole test tree consistent.

There are two ways to do this. I could rewrite the checks, for example by splitting a compound EXPECT_TRUE into separate EXPECT_EQ calls, which would also give better failure messages. Or I could only rewrap them. I am choosing to rewrap only. Splitting assertions changes what each assertion reports and how many failures one bad value produces, which goes beyond a formatting task. Exact equality is also intentional in several places: the comment about rotations that cancel exactly and bit-for-bit cancellation of the sines makes that clear. So the boolean expressions must stay exactly as written. Wrapping breaks after a top-level && and aligns the continuation under the opening argument. In brace lists, it breaks between elements and aligns with the first element of the outer brace.

A few edge cases need care. The initializer lists passed to averager hold nested braces such as {{-1, 0, -0.0, -1}, 1}. Moving a line break inside them must not change which brace encloses what, or the element count. The -0.0 entry in averager c must survive untouched, because the test depends on it for the rotationSum check. Comments tied to these statements, like the one about weights 3 and 1, should stay directly above the statement they describe.

Nothing else needs to change. No production code is touched, and no helpers, names or constants are added. I should still run the formatter over the entire test tree instead of fixing only the lines I noticed. Otherwise the style check would probably flag the next file it reaches.

For verification, a reformat should leave the compiled tests identical in meaning. Every test should still compile and pass with the same assertions firing in the same places. The useful check is that the formatter, run in check mode over these files, reports nothing. Running it a second time should be a no-op, which shows the layout is stable under the configured style. No new test cases are needed, since behaviour is unchanged.